BucketPhaseOrder orders phases only as plain fractional parts of t·f with no offset. Callers whose phase key also carries a per-observation shift and a divisor (the shifted key the other fold paths take) cannot use the bucketed, carried order and have to sort afresh instead. The class should accept such a key and keep each observation's shift attached to it through every reordering.

Today the constructor copies t and mag into two observation-order vectors. Columns allocates three strided columns (phase, t, mag) with kRoom places on each side. Order calls FoldBuckets with a constant 0, and OrderAfresh calls Fold with 0. So neither the c of a key nor a per-place shift can reach the fold. I will give the constructor an optional kernels::PhaseKey, defaulting to empty so current callers are unaffected. I keep c and divisor in key_ and copy the shift into shift0_.

The shift cannot stay a fixed pointer indexed by observation. Once Order permutes the columns, place k no longer holds observation k. So the shift must travel with t and mag as a fourth column. Columns allocates that column only when shifted and returns nullptr otherwise, so unshifted runs pay nothing. That means every mover has to carry the shift: the scatter in Order, the refill in OrderAfresh, and SettleBuckets and InsertPlace in the kernels. FoldBuckets takes the key in place of c.

OrderAfresh should fold with the same FoldBuckets and key, using shift0_ in observation order, so both paths agree. A test should check that a shifted key gives the same order, phases and SquaredSteps as sorting the shifted phases directly, including when frequencies are carried over several steps.